The string voices only sound right at 44.1 kHz. If the sample rate changes while a note is held, the voice keeps tuning values worked out for the old rate. At low rates the fixed-Hz loop filters become unstable and ring or run away. At high rates the lowest notes' envelopes can keep climbing instead of decaying, and the self-bend sounds different. The engine should play correctly at any rate from 8 kHz to 384 kHz, including when the rate changes mid-note. The vectorised bank must keep matching the single-voice path, and 44.1 kHz output should stay as it is.

Today `VoiceBank::setSampleRate` stores the rate and refreshes `w_`, `attack_` and `release_`, and nothing else. `setFrequency` calls `tuneString` once and stores the noise cutoff, `lengthUnit_`, brightness and loop gain. It also sets the envelope growth to `1 + D * 1e-7`. `startNote` fixes `toneFrequency_` from the note at the current rate. After a rate change, every sounding voice keeps coefficients for a rate it no longer runs at. `StringVoice` has the same shape, so I have to change both and keep them in step.

Beyond stale values, several constants are really 44.1 kHz numbers in disguise. The one-pole steps use `w * fc` with a fixed 3900 Hz, or brightness plus about 950 Hz. Near 8 kHz that coefficient goes past 1 and then past 2, so the filter rings and then diverges. The envelope growth of D·1e-7 per sample grows faster per second as the rate rises, roughly by (rate/44100)². For the lowest notes it can outrun the 400 ms release and the level climbs for good. The self-bend subtracts a sample count, so the pitch bend shrinks as the rate rises. I'll put all of this into `VoiceRates`: a highest cutoff, a bend scale and a growth scale. Small helpers will hold a cutoff (`heldCutoff`) and compute the growth (`envelopeGrowth`). The growth is capped at 0.98 of (1 − release), and the `!(growth <= most)` test also catches a NaN. `tuneString` gets a `filterBrightness` kept so that F + 992 stays under the cap. I'll use it wherever the loop low-passes used `brightness_`, and use `lowCut_` for the 3900 Hz ones. At 44.1 kHz the scales are 1 and no cutoff reaches the cap, so output there should not move.

To re-derive on a rate change, each voice must remember what it was given, so I'll keep `frequency_` and `note_`, with 0 and −1 meaning none yet. I'll split the rate-dependent part of `setFrequency` into `derive`. That call must not touch the loop gain, because a damped note-off may have lowered it and re-deriving would undo that. `setSampleRate` only re-derives when the rate actually changes and a value exists. It always recomputes the envelope growth from the stored `lengthUnit_`, so a fresh voice gets `envelopeGrowth(0, rates_)`, which is 1. `reset` has to clear `frequency_` and `note_` and set `filterBrightness_` and the growth in the same way.

The buffers are sized for the lowest note at 192 kHz. Raising the ceiling to 384 kHz means doubling the loop and mode-B capacities and raising the comb's to 32768, with the rate range named next to them.

I'm also replacing the `STRELLON_VECTOR_CLONES` attribute on `step` and `feed`. Both become always-inline bodies wrapped by plain and AVX2 member functions, chosen once in the constructor through `pickVersion` into `step_` and `feed_`. An explicit pick keeps the inlined helpers compiled in each target's version, and I control the choice myself. The header needs the new members and pointers, and callers have to go through `step_`/`feed_`; that part still needs a look.

Tests should pin down several things. Output at 44.1 kHz must stay bit-identical to before. A voice whose rate changes mid-note must match one started at the new rate, apart from the loop gain. Band1 and Band2 at 8 kHz must stay bounded. The lowest note at 384 kHz must decay and fit its buffers. `VoiceBank` must still agree with `StringVoice` at several rates.